The beacon decoder's limit on how much summed doubt a frame's digits may carry is too strict. Near the depth limit, around −10 dB, it throws away about a tenth of otherwise good frames. Decoding should keep those frames without letting wrong frame lines through.

MaxFrameDoubt is currently 1e-4. Its comment justifies that by saying 1/1000 let about one wrong frame line through per thousand frames near −10 dB. Measured on the synthetic beacon, though, the tighter bound costs roughly a tenth of the frames at −10 dB. It also appears to sit below what wrong-line avoidance actually needs. A sweep near the depth limit covered −9 to −12 dB at 20 wpm, −12 to −14 dB at 10 wpm, 48 kHz, drift and 30 wpm. At 1e-3 it produced no wrong frame line in about 8000 frames. So I'm raising the bound back to 1e-3 and rewriting the comment to record that measurement instead of the old claim.

I'm not touching DigitMargin or SyncScore. Each has its own justification, and the frame-level doubt is the knob that governs whether a whole frame line is accepted. A test should pin down two things at −10 dB on synthetic audio: the frame yield, and that no wrong frame line appears across the tested conditions.